The switch-page test checks that opening the page shows what the ECU holds, but among the behaviour editors it only looks at the idle rpm field. The petrol rpm, the petrol timing fields and the two stabilisation counts could show wrong values and the test would still pass. It should cover every behaviour editor on the page.

Right now TabCommutazioneShow fills EditGiriMinimoPerBenzina, EditGiriPerBenzina, the four EditTempoBenzina fields, EditIniettate and EditUscita directly from the module. Then it checks the idle and high-rpm radios. I want that filling done by each choice's click handler, which runs with LoadingControls set and loads the editors of its own panel. The page would then no longer load every editor up front. That move can leave an editor unloaded for some choice. The test in SwitchPageLoadsTheChoicesTheEcuHoldsAndWritesNothing runs over several ECU cases, so it is the right place to catch that. Today it only asserts the idle rpm text.

For each case I will also check EditGiriPerBenzina against c.petrolRpm. I will check EditTempoBenzina3's LastValue against c.time3 using a 0.01 tolerance, because the time is a scaled double. EditIniettate and EditUscita should match elements 0 and 1 of code 163, truncated with dm::TruncToInt. That helper probably needs the Scaling header in the test. Each mismatch should print the editor's objectName. The test must still show that nothing is written, since the loading clicks run while LoadingControls is set.